The header keeps four hand-written constants that mirror each enumerator of TZCompressionLevel, just so callers can write zcDefault instead of TZCompressionLevel::zcDefault. These copies must be kept in step with the enum by hand. Callers should keep the short names, with no duplicated list to maintain.

Right now the scoped enum TZCompressionLevel has four values: zcNone, zcFastest, zcDefault and zcMax. Each has an inline constexpr variable of the same name at the enclosing scope that aliases it. Existing code probably uses these unqualified names. If someone adds or renames a level and forgets the matching constant, the two lists drift apart. I want to bring the enumerators into the enclosing scope with C++20's using-enum declaration. That keeps the names usable while the enum stays the single source of truth. The enum stays scoped, so implicit conversion to int is still blocked.

One subtle difference is that the names become enumerators instead of variables. Anything that took their address or relied on them being objects would break, and I doubt any caller does. The project's compiler mode must support C++20 using enum, so I need to check the build flags and compilers. A test should confirm that the unqualified names still compile and compare equal to the qualified TZCompressionLevel values.